Taking a process token is paid for up front even when nobody asks whether a folder is trusted. The dialog takes its own token as soon as it is built. The command-line entry has to pick a token by run mode and hands every other mode an empty one, which would quietly give wrong answers if one of those modes ever asked. The token should be taken only when a folder is first asked about, and every run should carry a usable trust check. The script runs' save rules should also be stated plainly, not as a bare true/false.

Today `Win32FolderTrust` takes a `TokenHandle` in its constructor. `RunCommandLine` builds it with `StarterToken()` only when `line.mode == RunMode::kFilesOnly`, and with an empty `TokenHandle()` otherwise. The form's `OwnTrust` calls `OwnToken()` while the form is being built. So the trust object is either paid for eagerly or left holding a null token. Whether it is correct depends on the mode check in `RunCommandLine` matching which run calls `CheckFoldersTrusted`. The comment "Only the run for administrator rights asks who started it" describes a coincidence the code does not enforce.

I want the trust object to hold where its token comes from, not the token itself. It will take a plain function pointer, `TokenHandle (*)()`, so that `StarterToken` and `OwnToken` can be passed by name. On the first `UntrustedReason` call it fetches the token and keeps it. `UntrustedReason` is const and the objects are declared const, so the token and an `asked_` flag become mutable. I could have kept the mode conditional, or wrapped the handle in an optional. Neither removes the null-token path, and a `std::function` adds nothing over a pointer for two free functions. With `std::move` gone, the `<utility>` include can go too. The lazy fetch is not guarded for concurrent callers, which I think is fine because the dialog and a script run probably ask from one thread. That still needs a look. If the token source fails, the cached handle is whatever it returns, and it is not fetched again. I should check what `UntrustedFolderReason` does with that.

In the same file, `RunState` takes a `bool elevated` and sets the save rules field by field. Call sites reading `RunState(run, false)` or `RunState(run, true)` say nothing. I will give it a `SaveRules` and add two small builders. `ScriptRules()` sets `skip_unchanged`. `ElevatedRules()` starts from it and adds `elevated`. `ShowValues` and `SetValues` use the first, `SaveFilesOnly` the second. The comment that explains the rules moves onto the builders.

Tests should pin down three things. A /show or /set run never calls the token source. A files-only run calls it exactly once even when several folders are checked. The dialog's trust object does not take a token at construction. For the rules, `ScriptRules()` should give `skip_unchanged` true and `elevated` false, and `ElevatedRules()` both true, so that `SaveFilesOnly` still refuses links and never writes in place.